CNAKJRecord::Copy is only a size check and one buffer copy, but it is compiled out of line in the implementation file. Callers that copy many records pay a function call per record. Copy should become inlinable at call sites, with exactly the same results.

Today Copy returns FALSE when other is null or when its m_nTotalSize or m_nFlagSize differs from this record's, and nothing is copied in that case. It memcpys m_nTotalSize bytes of m_pbyBuffer only when other is a different object and the size is above zero. Otherwise it returns TRUE. Nothing in the body needs the implementation file, so I am moving it into the class definition, where it is implicitly inline and visible to every caller. I prefer this to relying on link-time optimisation, which the build may not enable. Marking it inline in the .cpp would not help, because other translation units could not see the body.

The out-of-line definition must go at the same time, or there will be a redefinition. The header now calls memcpy, so it probably needs <cstring> (or an equivalent) included; that still needs a look. A test should confirm the unchanged behaviour: FALSE and no change for null or a mismatched layout, TRUE for self-copy and for empty records, and identical bytes after a same-layout copy.